The e-invoice tables (seller settings, per-invoice details and per-customer buyer details) are spelled out twice, once in SQLite for the local file and once in PostgreSQL for the shared books' server. The column lists are also written out again in every select and upsert. Adding or renaming a field means editing several hand-written strings in two files, and a slip leaves the two engines or the field order quietly out of step. Each column should be named in one place, so that both engines' tables and statements follow the same field keys and cannot drift apart.

Today the local store keeps an array, EINVOICE_TABLES, that pairs each table name with its CREATE TABLE text. It also has six hand-written statements: a select and an INSERT OR REPLACE upsert for each of einvoice_settings, invoice_einvoice and customer_einvoice. The server store has its own EINVOICE_SCHEMA string holding the same three tables with BIGINT keys and TEXT COLLATE "C" columns. Reading and binding already go through key arrays: read_fields and bind_fields take EINVOICE_SETTING_KEYS or EINVOICE_DETAIL_KEYS, and the customer table uses a BUYER_KEY_COUNT prefix. So the column order lives in the keys, and every SQL string repeats it by hand. That repetition is the cause. A column added to the keys but missed in one select would shift every later field into the wrong member, and nothing would fail at compile time.

My plan is to build the SQL from those keys, since each key is already its column's name. A small module produces, for each engine and table, the name, the create statement, the select and the upsert. SQLite and PostgreSQL then differ only in the column types, the parameter marks and the form of the upsert, and those differences live in one place. I am not simply moving the two literal schemas into one header. That would still leave two copies of every column and would not tie the select lists to the key order that read_fields depends on.

In this file the constants give way to a local helper, sql(Table), which asks for the local engine's table. The schema routine loops over Table::settings, Table::invoice and Table::customer and creates a table whenever its name is missing from the set of present tables, as it does now. Since the generated text is a std::string, the routine passes create.c_str() to conn.exec. I also check whether conn.prepare accepts a std::string, because the calls now pass the member directly. DELETE_INVOICE and SELECT_INVOICE_CUSTOMER stay as hand-written strings. Neither one lists the e-invoice columns, so there is nothing to drift.

The parameter numbering needs care. The current upserts bind the fields as 1 to n and the row's key as n + 1: ?12 for an invoice with eleven fields, ?9 for a customer with eight. The save code binds 12 and 9 explicitly after bind_fields. The generated upsert has to keep that contract, placing the fields at 1 to n and the key at n + 1, and the settings upsert has to keep writing row 1 with no key parameter. The customer select and upsert must cover only the buyer keys, the first eight, to match BUYER_KEY_COUNT. Otherwise the customer table's columns and the bound range would disagree.

The has_table guards in the load functions still pass literal names. They agree with the generated names today, but they could draw on sql(table).name later. On the server side the matching change replaces EINVOICE_SCHEMA with the same lookup for the server engine and a TABLES array. That code still needs the PostgreSQL upsert form, the BIGINT keys and the COLLATE "C" text columns that it has now, so an existing shared book's schema does not change.

A test should compare the generated statements against today's literals for both engines, or at least check column order against the key arrays and check that the key parameter is n + 1. It should round-trip settings, invoice details and customer details through save and load on a fresh local file. It should also confirm that deleting an invoice or customer still cascades to its details row, and that a database missing the tables gains them at start-up.